Saving a contact card without changing it can produce different stored bytes: something may be rotated or escaped a second time on each save. An unchanged edit should write back exactly the same text, so cards stay stable and version checks on the stored bytes don't break on no-op saves.

The fuzz target already reads the fuzzer's card, writes it with `setCardContent`, and traps if `cardTextRefusal` objects to the written text. It never checks that the writer's output is a fixed point. Other code is starting to compare a freshly written card against the stored text and to hand out a version of the stored bytes, so a second pass that drifts would look like a real edit.

I'll take the written text and run it through the same path the handler uses: `ParseCardLabel`, then `ParseCardText` into a fresh record. I'll blank `id` as in the first pass, write again, and trap if the result differs from `written`. The parsers take a NUL-terminated char buffer, so each call gets a fresh copy of the text in the same `std::vector<char>`, with a trailing zero. I rebuild that buffer before the second parse in case the first one changed it. If this trap fires, the writer or reader likely has a double-escape or rotation bug that still needs fixing.